Writing an OBJ document spends much of its time turning vertex positions and unit normals into shortest float text. Each triple's decimals are found on their own, three at a time, so the processor never gets more than three independent conversions to overlap. Large meshes need to save noticeably faster. The text must stay byte-for-byte what it is now: the same shortest digits and the same layout. Normals that keep their original line, because the face has no area, must still come out unchanged. Single-triple callers must keep working as before.

Today `writeFloatTriple` rounds each of the three doubles to float and calls `shortestDecimal` on each one. That function masks off the sign. It returns no digits for zero, the infinities and NaNs, found by the `magnitudeBits - 1 >= 0x7f7fffffu` test. Everything else goes through `fmt::detail::dragonbox::to_decimal`, pulled in header-only. The three results then go through `writeDecimal` with a space between them. The existing comment already relies on the three conversions overlapping in the processor. The OBJ writer calls `writeFloatTriple` once per `v` and `vn` line, so that overlap of three is the most it ever gets.

The cost sits in the digit search, not in the layout. So I want to split the two. The decimals for many floats should be found in one pass, several at once where the processor can. Each triple is then laid out from stored results. I'm moving the Dragonbox side, with `ShortestDecimal`, `shortestDecimal` and a span-based `shortestDecimals`, into `formats/float_decimals.h`. This file then stops including {fmt} itself, and its header includes the new one. I considered a routine that writes a whole span of triples into one buffer. It fits the writer badly: every line needs its own `out.room(...)`, a `v `/`vn ` prefix, an optional trailing `run.text`, and for normals sometimes the file's original line instead. So I'm adding a `FloatTriples` holder with a fixed `capacity` of 256. `load` rounds up to that many triples to float into `floats_` and fills `decimals_` in one `shortestDecimals` call. `write(out, i)` lays out triple `i`.

To guarantee identical text, the three-field layout becomes a local `writeDecimalTriple` that takes decimals already found. `writeFloatTriple` keeps its signature and uses the same helper. That way the single and batched paths can't drift apart.

In the writer, points are taken in batches of `min(capacity, run.count - done)` from `positions.subspan(point, batch)`, and `point` advances by the batch. Normals need a little more. For each normal in the batch I compute the length. Where `!(length > 0.0) || !std::isfinite(length)` holds, I mark it kept and put a zero triple in `units` so the batch stays dense. Its decimals are found but never written, and the original line from `normalLines_` is emitted for it as before. Otherwise the unit vector goes in `units`. After the batch, `normal` has to advance by the batch size, not per line.

Some edge cases. `load` clamps with `std::min`, so passing more than `capacity` silently drops the rest, and the callers must slice by batch. `write` does not check `i` against `count_`, so callers must stay under the loaded count. The holder carries two arrays of `3 * capacity` entries, and the writer keeps one alongside `units`. These are sized for a batch, not a mesh. Negative zero, infinities and NaNs must still come out through the sign bit carried in `ShortestDecimal`. That depends on the new header's `shortestDecimal` keeping the same special-value handling, which I still need to check there.

A test should compare `FloatTriples::write` against `writeFloatTriple` for the same inputs, covering zero, negative zero, infinities, NaNs, subnormals, the largest floats and values that round up to a power of ten. It should also cover counts of 0, 1, 256 and 257, to cross a batch boundary. For the document, writing a mesh larger than one batch, with some zero-area faces in both a full and a partial batch, should give exactly the text the per-line path gives.